The shell-based SQL engine source no longer matches the project's formatting rules. Several lines run past the column limit the other engine sources now keep to: the PATH scan in FindSqliteShell, the CreateDOSProcessRedirected call and the long success condition in TShellSqlEngine::Run. The command-line and quoting helpers build strings with long chains of `+`. The file should be brought in line so that a formatter run over it produces no changes and reviews of neighbouring work are not cluttered. Behaviour must not change at all: the same shell is found, and it is quoted and invoked the same way.

Right now FindSqliteShell walks PATH one colon-separated entry at a time. It treats an empty entry as ".", appends platform::PathSeparator and "sqlite3", and returns the first executable candidate. If none is found it falls back to "sqlite3". SqliteShellPath wraps that result in double quotes. CommandLine prefixes "./" to a database path that starts with '-', quotes the shell path, and appends the quoted argument. Run succeeds only if the process ran, there is no message and no standard error, and the output contains neither "Incomplete SQL:" nor "SQL error:". None of that is wrong. The problem is only that several of these lines are longer than the limit the sibling sources are being wrapped to.

For the over-long expressions I'll wrap where the formatter would. That means putting the substr call on its own continuation line, moving `message` onto the second line of the CreateDOSProcessRedirected call, and splitting the success condition before the "Incomplete SQL:" check. In the path and quoting helpers I'll build each string step by step with `+=` rather than chaining `+` temporaries. This reads better once wrapped and probably keeps an analyser from flagging the chained concatenation. I also drop the reassignment of `dir` to "." and choose "." directly when building `candidate`. The result is the same, and `dir` stays the raw entry.

The edge cases need to come out identical. An empty PATH entry, including a leading or trailing colon, must still yield "./sqlite3". The break when no colon is left must still happen after the last entry is checked. The quoting must still produce a double quote, the path, a double quote, and in CommandLine a single space before the quoted argument. The "./" prefix rule and the order of checks in Run stay the same.

The other engine sources are being reformatted the same way, with one-line functions expanded and access specifiers re-indented, so this file should follow. The existing comparison cases between the shell and embedded engines should keep passing unchanged. A small test would also be worth having: one that pins the exact CommandLine string for an ordinary path and for a path starting with '-', and one that checks an empty PATH entry resolves against the current directory.